Triggers are only a pattern and a reaction. They cannot be put in groups, switched off without deleting them, or shown to the rest of the client when they fire. The client also never learns where in the line a trigger matched, so it cannot highlight that part. I want per-trigger settings (a group name and an enabled flag) saved with each profile and loaded with it, while the existing trigger file format stays as it is. A whole group should switch on or off in one step, and a disabled trigger must never fire. Anything watching the triggers should be told which trigger fired and which part of the line it matched.

At present `LoadTriggers` clears the list and reads the profile's trigger file through `ParseTriggerFile`. `SaveTriggers` writes it back with `FormatTriggerFile`, or removes it when no triggers remain. `CheckTriggers` walks every trigger, filters with `MayMatch` on the line's byte pairs, calls `Match`, expands the reaction and hands it to the sender. Nothing there can skip a trigger, and nothing outside learns that one fired. `Match` reports only the variables, never where the match lay.

I will keep the extra settings in a second file in the profile directory, beside the trigger file, rather than widening the trigger file's syntax. Existing trigger files then stay valid and untouched. The parse and format logic for that file lives in its own header; here I only read it, attach the records to the loaded triggers and remember what the parser gives back. That means the leading text, so it survives a save, and the problems, so they can be reported. Both are cleared at the start of every load, so a profile without an action file cannot inherit stale state. On save, if formatting yields nothing, I remove the action file instead of leaving an empty one. When the list is empty, both files go. As with the trigger file, a missing file counts as success (errno ENOENT).

`SetGroupEnabled` rewrites each matching trigger's actions and returns how many it touched. An empty group name must match nothing, not every ungrouped trigger. Otherwise "disable group ''" would silently switch off every trigger with no group.

In `CheckTriggers` I test `enabled` first, because it is cheaper than the byte-pair filter. Then `Match` fills a `MatchSpan`, and the observer's `TriggerFired` is called before the sender check. An observer therefore still sees triggers fire when no sender is set. `Match` needs a small fix as well. When a trailing variable takes the rest of the line, `pos` was never advanced, so the span end would stop short. I set `pos` to the line length there. The span probably begins at `lead`, the start of the leading literal, which I still need to confirm. The span parameter defaults to null, so other callers of `Match` are unaffected.

Tests should cover these cases:
- A disabled trigger neither sends nor notifies.
- Group toggling counts correctly and ignores an empty name.
- Spans are right for patterns ending in a literal and for patterns ending in a variable.
- Load and save round-trip the actions and the leading text.
- The action file is removed when no actions remain.
- Both files are removed when the list is emptied.